The travelling-camera floor test is flaky on fast machines. Its captures run back to back, so 80 shots span too little of the camera's path to trigger the floor rebuilds the test waits for. Captures need to span enough real time that the expected rebuilds happen regardless of machine speed.

Capture currently builds the next numbered file name from shots_, presses 'C', waits up to 60000 ms for the saved bitmap, and records the rebuild count from the log. Nothing paces the calls. On a quick machine the frame saves almost at once, so the whole run of 80 captures finishes while the camera has barely moved and the rebuilds the test expects never happen. The camera probably moves with wall time, not per capture, so the fix is to spread the shots over time.

I'll note the tick count once the frame is saved, and before the next shot wait out whatever remains of a fixed gap of a quarter second. I'll wait with PumpMessages, not Sleep, so the window keeps processing while we wait. The very first shot skips the wait. DWORD subtraction stays correct across GetTickCount wraparound. A slow machine that already exceeds the gap pays nothing extra.